Message ids passed to the report functions are plain integers today, so nothing stops a caller from passing a message that expects a different number of arguments, or a sentinel like 0 or -1. I want mismatches between a message and its argument count caught at compile time, starting with the commit failure path of the transfer output.

The header declares xfer_output_commit with an int out-parameter for the message to report when the commit fails. Callers seed it with 0 and hand it straight to report_2, which takes a message with two arguments. An int says nothing about arity, so any number fits. I plan to include dvx_msgids.h and type the out-parameter as MsgId<2>. The comment names MSG_OPEN_FAILED as one outcome, and that now has to be a two-argument message to satisfy the type. Changing only the report functions would still leave an int flowing through this signature.

The definition has to change to match, and so do the callers: gunzip_file, filecopy_copy and sharecopy_copy. Each needs a typed local, seeded with a real message such as MSG_WRITE_FAILED instead of 0. report_path and report_file take the number as MsgId<2> too. In sharecopy_copy the -1 "don't report" sentinel can't be expressed anymore. I'll split that lambda so cleanup without a report is its own path. A test should probably check that a failed commit reports the id set by xfer_output_commit with both arguments, and that the cancelled or too-large paths report nothing extra.